A few statements in the benchmark program's main are wrapped across several lines even though they fit on one line within the project's line-length limit. This layout does not match the project's formatter settings, so running the formatter produces churn. The statements should sit in the formatter's canonical layout, with behaviour left unchanged.

In main, three statements are split where the formatter would join them. These are the read of the exported MIDI file through vkv::midifile::MidiFile::read(whole(mid)), the failure check combining the exit codes, fourPages(whole(pdf)) and the sysex comparison against dump, and the QByteArray made by vkv::sheet::ConfigurationSheet::pdf with QPageSize::A4. They were probably wrapped for an older, narrower column limit. With the current limit each fits on a single line, or in the condition's case, fewer lines. A formatter run would rejoin them anyway, so I am applying that layout directly rather than hand-wrapping in some other style that the next format pass would undo.

The only edits are whitespace and line breaks. Every operand, the order of the || terms and the short-circuit behaviour stay identical. The error message and the return of 2 also stay identical. No test needs to change. The check is that the program still builds and that a formatter pass over the file leaves it unchanged. Other files may need the same reformatting, and I still need to look at those.